The check that refuses an install folder lying inside, holding, or equal to another program's installation does more than it needs to. It copies the other entry's name into a buffer that the caller never reads: the refusal message only shows the edited path. The caller must still supply that buffer. The key enumeration and the folder test also repeat work that other code already does. The check should answer only yes or no, with the same refusals as today, in smaller and plainer code.

Today `VisitUninstallEntries` walks the subkeys of the uninstall key with `RegEnumKeyExA`. It keeps a separate `nameLength` to pass the buffer size and to reject empty names and names of `kTextCapacity` or more. `IsNearFolder` reads each entry's `InstallLocation`, skips empty values by hand, canonicalises the rest and, on a match, copies the entry name into `otherName`. The install dialog passes a `other` buffer for this and then never uses it. Its message is built from `edited`.

I'll drop the out-parameter from `NearbySearch`, `IsNearAnotherInstallation` and its header comment. `IsNearFolder` can then just return whether either folder is the same as or below the other. The empty-location test can go too, because `CanonicalFolder` is changing to refuse an empty path itself: with no text it never calls `GetFullPathNameA`, and it returns -1. In that same step the dialog's target checks move into a `TakeTargetDirectory` helper that calls the two-argument form. For enumeration, the older `RegEnumKeyA` with the same `kKeyNameCapacity` buffer is enough. I check `name[0]` and `TextLength(name)` against `kTextCapacity` rather than keeping a length variable. A name that does not fit still gives a status other than `ERROR_SUCCESS` and is skipped. `ERROR_NO_MORE_ITEMS` still ends the walk.

A test should pin down the behaviour that must not move. It should refuse a target equal to, inside, or above another entry's `InstallLocation`. It should ignore the entry named `skipName`, compared without regard to case. It should also skip entries whose location is empty, missing, or cannot be canonicalised, and subkeys whose names are empty or too long. Any remaining callers of the three-argument form still need a look.